A sound voice has no level of its own. The only control is the master volume on the device, and that affects every voice. We need to silence or lower one voice while it keeps playing and keeps its place in time. One case is a second character that shares another character's music. The level must survive a seek, and values outside 0 to 1 must be rejected.

Right now `ConfigureVoice` always sets the OpenAL source gain to 1.0, so every voice plays at full level. A seek makes a new voice through that path, which means any per-voice level set on the old source would be lost. Stopping the voice to silence it is no good, because its play position has to keep advancing. I'll store a `m_volume` member that defaults to 1. `ConfigureVoice` will apply it in place of the constant, so a re-created voice after `Seek` keeps the level. A new `SetVolume` rejects anything that is not within 0 to 1 through `Fail`. Written that way, NaN is rejected too. It stores the value and pushes it to the live source only when one exists and the device can be made current. `Release` resets the value to 1.

The header needs the member, the setter and a `GetVolume` getter. A test should cover these points. With volume 0 the render is silent while the play position still advances. A seek keeps it silent. Going back to 1 gives audible output again. A negative value returns false.